The upper-air text fuzz target stops at any netCDF-4 input, so that path never gets fuzzed. The library now reads netCDF-4 files in a child process, so a fault inside HDF5 no longer ends the target. The fuzzer should read such files through that path like any other input.

Right now the target writes the input to a scratch file and calls screened_as_netcdf4. That runs CDF_header_ok on an HDF5-signed file and then returns early. The early return existed because the HDF5 library is not the system's own, and a fault inside it would make runs fail at random. Now the library hands netCDF-4 files to a child process. A crash in HDF5 then ends only that child, and the reader should see a failed open or read. So the guard only hides coverage. I drop the early return and let open_upa with UPA_FILE_DETECT take the file like any other input. I also update the header comment, which still says netCDF-4 files are only screened.

The helper in fuzz_util.h becomes is_netcdf4, a plain test with no screening side effect. The grid target loses its guard the same way. The profiler target keeps a check for netCDF-4 behind a user block and notes that fuzz_cdf4 reads those. The invariants stay the same: counts within slots, texts terminated, and reads that end, now also for netCDF-4 seeds.